The block-texture tests should build cleanly under strict compiler warnings. Assertions placed under an unbraced `if` can draw ambiguous-else warnings. The too-small-grid test should also use a luma buffer big enough for every width and height it passes.

In the per-block mean-deviation test, the loop over `kGridBlocks` guards `EXPECT_EQ(out[b], 0)` with a bare `if (b != 17)`. gtest's EXPECT macros probably expand to their own if/else, which tends to trigger dangling-else warnings and can break builds that treat warnings as errors. I am bracing both the loop body and the `if`. This does not change what the test checks: block 0 is still 40, block 17 is still 1, and every other block is still 0. The same pattern appears in other test files around `EXPECT_NEAR` and `EXPECT_EQ`, and I am bracing those the same way.

In `TooSmallForTheGridIsRefused`, the buffer holds 15 × 12 bytes, but the calls pass dimensions such as 16 × 11 to `ComputeBlockTexture`. I am sizing the buffer as 16 × 12 so it covers the largest width and largest height passed. The test then rests only on the refusal, not on the function never touching pixels. I still need to check the rest of that test for any other dimensions it passes. The expectation stays the same: each undersized grid returns false.